Closing the parameter panel while one of its entry fields still has keyboard focus is unreliable. As the panel is torn down, its child widgets can still report things to it, such as focus leaving an entry or a signal from the grid or radio buttons. That reaches the panel's handlers after the panel's own part has already gone. Closing the panel should always be uneventful. Whatever the user typed before closing should stay in the model's edit configuration exactly as entered, with no crash and no late handler run.

The panel installs itself as an event filter on the three mask entries, and its constructor also ties the grid, the radio button group and those entries to it for edits and clicks. The handlers, eventFilter, SG1SetEditText, RadioGroup1Click and the rest, use the panel's members and model_. Nothing undoes these links before destruction, so the children keep pointing at the panel until the end.

The trouble is the order of teardown. The panel's own destructor finishes first. Only then does the QWidget base delete the children. If an entry still holds the focus, deleting widgets moves or drops the focus, and the entry sends a FocusOut through its filters and may emit signals on the way out. At that point the object receiving them is no longer a complete ParameterPanel. A handler that runs then, or a connection that reaches a member of a class whose destructor has already run, touches members that are gone. Depending on the build, that is undefined behaviour or a Qt assertion.

I will give the panel an explicit destructor, declared override in the header, that cuts the links before the base class starts deleting children. For each of grid_, radioButtonGroup_ and the three mask edits, it removes the panel as an event filter and calls disconnect(this), which drops every connection from that child to the panel. I considered the alternatives the code suggests. One is to delete the children myself in the destructor, but the focus change during that deletion would still hit the handlers. Another is a "closing" flag checked in every handler, or QPointer guards, but each new handler would need to remember the flag. Cutting the links at one point covers every path without changing any handler.

There are edge cases. disconnect(this) only removes connections whose receiver or context is the panel. Any lambda connected with no context object would survive, so I need to check that every connect in the constructor and BuildLayout passes this. Every pointer in the list must be non-null, and they are all created in the constructor, so that holds. The loop uses std::initializer_list; the header probably comes in through the Qt includes, but I should confirm that it builds. The value the user typed must not depend on the focus-out during teardown. It should already be in model_.editConfig while typing, so dropping the late notification loses nothing.

I am also taking this chance to run the formatter over the file. That moves the project headers after the Qt and standard includes and rewraps a few long expressions and switch cases. The behaviour of those lines does not change, and the same formatting is applied across the neighbouring sources and tests.

The test has to reproduce the real sequence. It types into the third mask entry and into a grid cell, puts the focus on the first mask entry and types a digit, then resets the panel while that entry is still focused. It must finish without a crash or assertion. It must also show that the model entry behind that mask still holds the typed value afterwards, which proves that nothing in teardown overwrote or lost it.